When a company backup is stopped halfway, it leaves a partial ".part" file in the backup folder, and pruning old backups never removes it, so the folder fills up. Cleanup should also delete these leftovers once a newer backup has been verified. It must keep any leftover newer than that backup.

Today removeOldBackups walks the list of real backups, keeps the `keep` newest verified ones plus anything newer than the oldest of them, and removes the rest. It only looks at files that list as backups, so a file named like a backup but ending in the suffix plus ".part" is never touched. Nothing else cleans these up either. I want to reuse the same rule the function already follows: nothing goes while no backup is verified, and nothing newer than the newest verified backup goes. So I take the first verified entry in `all` as the newest verified one, which assumes `all` is sorted newest first. That ordering still needs a check. Then I match `prefix*suffix.part` in the folder and parse the moment between the prefix and the ".part" tail with kMomentFormat. A file is removed only if that moment parses and is strictly older than the newest verified backup. Names that don't parse are left alone.

Removed paths go into the returned list, so callers' counts change. The header comment needs a line about these leftovers. The existing test should create one leftover dated before the newest verified backup and one dated after. It should then check that the returned count rises by one, that the older leftover is gone, and that the newer one is still there.